The LF statistics command runs on today even when the vessel has no mass loaded. When the system comes out unstable, it prints only "SYSTEM IS UNSTABLE" and says nothing about the cause. When a mode is so lightly damped that the covariance integration has to raise its damping to a floor, the variance for that mode is too small and nothing warns about it. The command should stop when the mass is missing. It should name the components that have no LF damping of their own. It should also warn about each mode integrated at the floor, naming the component that mode mostly moves, so that users do not take the understated variances at face value.

LFSTAT currently takes the vessel hydro data and goes straight into building or reusing the linearised model, whatever h.mass_status says. Without a mass, everything downstream is built on a mass matrix with nothing in it. The mooring tension command is also getting a mass check, using the NO_VESSEL_MASS text. The LF statistics command should fail early in the same way: it reports through lfstat_error with code 5 and returns before rebuild is even considered.

The unstable() helper is just a banner. The usual cause of instability in an LF model is a component with no linearised damping, for example yaw on a model with no yaw drift damping. That can be spotted from the diagonals, so I'll pass the stored model and the mass into unstable(). For each i, I compare BLIN(i,i) with 1e-6 of the critical damping, 2·sqrt(|KLIN(i,i)·M(i,i)|). I write the test as !(BLIN > threshold), so NaN and non-positive values count as undamped. A zero stiffness makes the critical damping zero, and then any positive damping passes, which is what I want. The extents are checked first, so a model of the wrong size simply gives no names instead of reading outside the arrays. Component names depend on n: three-DOF models use surge, sway and yaw, and six-DOF models use all six. A small lookup handles that.

The stable case has a quieter problem. COVCAL gives each mode at least LF_DAMPING_FLOOR (1e-4) of critical so its response stays finite. The header notes that EIGVAL and EIGVEC are stored as they came, before the floor was applied. That means I can recover each mode's true ratio, −Re λ / |λ|, and warn when it falls below the floor. I'd rather do this than change the floor or reject the model. The floored result is still useful, and the user only needs to know that it understates the variance. I look at one eigenvalue of each conjugate pair, skipping those with a negative imaginary part. I also skip λ with zero modulus, to avoid dividing by zero. Real eigenvalues of an overdamped mode have an imaginary part of zero, so they are kept, but their ratio is at least 1 and no warning follows. To name the mode, I pick the component with the largest |EIGVEC(k,j)|²·|M(k,k)|, which is roughly its share of kinetic energy. That reads better to a user than a mode index. The warning goes through TVQERR as a SEVERITY_WARNING with number 6 and gives both ratios in E format.

These floor warnings go only to the output unit, and only when the system is stable. The unstable reports, on both the out and report paths, get the extended call. I also need the vector header and lf_modal.hpp for the floor constant.

The guard on the eigen arrays requires EIGVAL's extent to be exactly 2n and EIGVEC to be at least that large. That covers a model that was never built, or one stored at a different order.

Tests should cover several cases. First, that a missing mass stops LFSTAT with status 5 and leaves the model untouched. Second, that a model with zero yaw damping reports unstable and names YAW. Third, that a stable model with a very lightly damped surge mode gets exactly one floor warning naming SURGE. Fourth, that an adequately damped model gives no warning. The mooring-line test fixture also has to mark mass_status as present, so that its LF runs keep passing.